The command-line entry file no longer matches the project's formatter style, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own work. The CLI11 header sits in its own block after the standard headers instead of being sorted in with them. Several long calls are wrapped in a way the formatter would not produce. The file should come out clean under the formatter, and the program's behaviour, help text and exit status text must stay exactly as they are.

Right now the file includes CLI/CLI.hpp in a separate block after cstdio, optional, string and vector. The formatter's include sorting puts it into the same angle-bracket block, in alphabetical order, so it lands first, ahead of cstdio. In esegui, the CLI::App constructor and the app.footer call keep their string literals on the same line as the opening brace or parenthesis. The formatter would instead break after the brace or parenthesis and indent the continued literals. The reverse happens with sorgenti->add_option("--out", out_sorgenti, "the folder to write into")->capture_default_str(): it is split across two lines but fits on one within the column limit, so the formatter joins it.

I'll simply run the formatter's output into the file and not hand-tune anything else. Hand edits would only drift again. The adjacent string literals keep their exact content and concatenation order, so the description, the "genera_scenario" name and the exit-status footer text are byte-for-byte the same. Moving the CLI11 include ahead of the standard headers has no effect on meaning, since those headers don't depend on each other's order. No logic, option or subcommand changes, so no new test is needed. What should hold is that the existing CLI tests still pass, and that --help output, including the footer, is unchanged. A clean formatter check on this file confirms the result. Other files may need the same pass, and I should run the check over the rest of the tree too.